The live table's column headers do not handle long names well. A long column name (which is common in some languages) is either cut off with no way to read the rest, or it forces a column so wide that the table gets hard to scan. The unit is also missing from what the header tells you. What I want is this. Each header shows the start of its name, wrapping onto a second line if one line is too narrow and cutting at the right. Each column is sized to its header within sensible minimum and maximum widths. Hovering a header shows the full name with its unit.

Right now the live table panel (StringGrid1) uses a plain QTableView header. Column widths don't follow the header text, and the model's tooltip for a horizontal header probably doesn't carry the full name and unit. I plan a dedicated header view, LiveHeaderView, that the panel owns as `header_`, and a private `fitColumnsToHeaders()` on LiveTablePanel that sizes each column from its header text. The header needs a way to say how a name breaks into lines at a given width. I'll make that `linesFor(name, width)` and keep it public. Painting and the test can then share the same logic, so the test doesn't have to guess at pixels. The bounds become the constants `kMinimumWidth` and `kMaximumWidth` on the header class.

Edge cases come next. A name that fits on one line must come back unchanged. A name that needs two lines must keep its words, so joining the lines with a space gives the name back. Only a name that still doesn't fit at the maximum width may be cut at the right, and its first line must still be a prefix of the name. Column 0 is skipped, since it is presumably the row/time column. The tooltip must start with the display name, and for columns that have a unit it adds the unit after the name. The model's ToolTipRole for horizontal headers probably needs updating for that, which I still have to check in GridModel.

The test runs the air simulator in languages 0, 1, 2 and 6, so both short and long translations are covered. It finds the header by the object name "StringGrid1Header" and walks every data column. For each one it checks that the tooltip starts with the name, and four more things. The width is within the limits. There are at most two lines. The first line is a prefix of the name, or the lines join back to it. Below the maximum width nothing is cut. It also requires that at least three tooltips carry more than the bare name, so the units really do appear.